Tool windows that stay open when the drive's connection ends, such as the communication window and the parameter monitor, keep writing through the connection they were created with. After a disconnect and a reconnect, a CAN address pick or a monitor double click does not reach the drive over the new connection. While offline, a pick is dropped silently and the list shows an address the drive does not hold. Writes should go through whatever connection is online at that moment. When there is none, the user should be told, and the list should go back to the drive's known address.

Each TToolWindow takes the main window's connection once, when it is created, and keeps it in Comm(). The monitor gets a fresh one through SetConnection only on its next Monitor poll. TfrmComm::cbCANAddressChange writes through Comm() whenever it is non-empty, and TfrmParams::lvMonitorDblClick does the same. So after a reconnect these writes go to a connection that has probably already ended. While offline, the pick silently changes nothing on the drive, yet the combo box keeps the new value. I could refresh every window's stored connection on reconnect, but that means hooking each window into connection changes. It is simpler to ask the host at write time. I'll give the base class an OnlineComm() that returns host.CurrentComm() only when host.State() is Online, and empty in any other state, including Connecting.

TfrmComm also needs to remember driveAddress, which is set when FormCreate reads an in-range value. With no connection, the pick restores driveAddress and shows the "Not connected…" error. After a write, the window may have closed during it, so I guard with a QPointer and re-check IsClosed(). On success driveAddress moves to the new index; either way the list is set back to driveAddress, so a refused write shows the old address again. Tests should pin down that OnlineComm follows reconnects and is empty when offline or Connecting. They should also check that the monitor sends no request while offline and writes after a reconnect, and cover the comm window's offline, reconnect and refused-write picks.